Struct fields across the codebase use lowerCamel names such as name, usage, run and needs. Classes around them, like the TWebViewOptions member OriginHeaders, already use capitalised member names. This makes plain data members look unlike everything else. Rename public struct fields to the capitalised style so member access reads the same everywhere. Behaviour must stay exactly as it is.

The velmora-tool entry point reads four fields of ToolCommand. It matches c.name against the group argument, prints c.usage for help, passes c.needs to MakeApplication, and calls c.run inside RunGuarded. RunGuarded also prints c.name in its error line. ToolCommand's fields are being renamed to Name, Usage, Run and Needs, in the same capitalised style as members like OriginHeaders. So every access here has to follow, or the file no longer compiles. I only change names. The lookup loop, the help branch, the exception handling and the "velmora-tool … : message" stderr text all stay as they are.

I could add lowercase aliases and keep both spellings for a while, but that only prolongs the mixed style. A clean rename is checked by the compiler, so any access I miss fails the build. Designated or aggregate initialisers in the file that builds the command table need the new names too. ToolUsage's loop over c.Usage does as well. The other structs being renamed, such as TDescValue, TTake and TStation, probably have users elsewhere that still need a look. Enum constants like ndCore keep their names. A test only needs the existing tool and unit tests to build and pass unchanged: help output, unknown-command handling and the error message format should be identical.